In the supplier form, the contacts and delivery-address grids ignore the accented action names. "Inclusão" with no row selected does nothing, and with a row selected it edits that row instead of adding one. "Exclusão" opens the edit dialog instead of asking to delete. Adding and removing contacts and delivery addresses should work as the action names say, including while a new supplier is still being inserted.

TFrmForn::subRecordAction branches on the action string by comparing it with QLatin1String("Inclusão") and QLatin1String("Exclusão"). The source file is probably UTF-8, so the "ã" is two bytes, and QLatin1String reads each byte as its own Latin-1 character. The literal then never equals the properly decoded QString that arrives in action. As a result every action counts as an edit. The early return for row < 0 fires on Inclusão, no row is ever appended to pending, and Exclusão skips both the confirmation and DeleteSubRecord. I'll switch these comparisons to QStringLiteral, which decodes the literal as UTF-8 and so matches the caption text. QString::fromUtf8 would also work, but QStringLiteral is what the rest of the function already uses. Writing the accent as a Latin-1 byte escape would make the comparison depend on a byte trick instead of the source encoding.

All four comparisons need the same fix: the row guard, the delete branch, the initial current map, and the append-versus-replace choice in insert mode. Other QLatin1String literals with accents elsewhere in the project still need a look. A test should call subRecordAction with "Inclusão" on an empty grid and expect a dialog and an appended pending entry. It should call it with "Exclusão" on a selected row and expect the yes/no prompt and then removal. Both should be checked in insert state and in edit state.